Clearing the delay line currently walks and zeroes its entire buffer, so the cost of a clear grows with the buffer length. Clearing should cost the same however long the delay is, while the output after a clear stays exactly what a fully zeroed buffer would produce.

Today `clear()` runs `std::fill` over `buffer` and resets `writePosition` to `length - 1`. With a long delay, that is a lot of work for one call. Clears probably happen at awkward moments, such as a reset or a voice restart. I would rather leave the stale samples in place and track how many samples have been written since the clear, in a `written` counter. `process` then treats any slot not rewritten since the clear as holding 0.0f. Reusing a second buffer or swapping buffers would still need zeroing at some point, so the counter is the cheapest option.

The subtle part is the age of the slot being read. For k > 0 it was written k samples ago. For k = 0 the read position equals `writePosition`, the slot about to be overwritten, so its age is a whole `length`. The read happens before the write, and `written` increments after the write and stops at `length`. A test should compare output after `clear()` against a freshly zeroed line for k = 0, a small k and the largest k, across more than `length` samples, including feedback through `delayed`.